Reading or validating an SBML file with very deep nesting (deeply nested elements or math, or a tall compartment tree) can crash the host process by running out of stack. A file with one enormous formula can make the consistency check run for a very long time. Reads and validation should instead refuse input that is too deep with a clear error. They should read and check everything else without overflowing. When a formula is too large for the unit check, they should skip only that check and warn, naming the formula's line and size. Validation should report all of this in its message lists, not raise.

Today readSBMLModel and validateSBMLFile both go straight to readDocument. That function builds an SBMLReader on the current thread, and its result is held in a plain unique_ptr. After that, checkConsistency runs on the same thread, either when the kCheckConsistency bit is set or when the log has no fatal error. libSBML parses, checks and frees its trees recursively. A deeply nested document can therefore exhaust the caller's stack, and nothing looks at the input's shape first. The unit part of the consistency check also takes time that grows with the cube of a formula's size, so one huge formula can stall a read with no feedback.

I plan to measure the input before libSBML sees it, using measureReadArgument on the text or file name, and to refuse shapes that are too deep with refuseTooDeep. Only the input that passes goes to the reader. The reader and checkConsistency then run inside runOnLargeStack. readDocument returns a LargeStackDocument instead of a raw pointer, probably so that freeing the document also happens on the large stack, since destroying a deep tree recurses as well. I still need to confirm that holder's destructor does this. The SBMLConstructorException catch stays around the large-stack call, which means the exception has to reach the caller; I need to check that runOnLargeStack passes exceptions back. Running everything on a big stack without a depth limit would only move the crash further out, and a depth limit alone would still leave legitimate mid-depth files at risk. That is why I want both.

For the cubic unit check, I compare InputShape::largestMathElements with kMaxUnitCheckedMathElements. When the size is strictly greater than the limit, I turn off LIBSBML_CAT_UNITS_CONSISTENCY and run the rest of the check. checkConsistency reports whether it skipped the unit check. In a read, that raises the KS_SBML_UNIT_CHECK_SKIPPED warning with the formula's line, its element count and the limit. In validateSBMLFile the same message is formatted through hbFormatMessage into a string and appended to the warnings list. Validation returns lists and does not warn. The small variadic catalogText helper must free the formatted text and should cope with a null result.

Compartments that sit outside the loops the model can represent are refused by refuseOutsideLoops once the document has a model. This happens before the consistency check and before any conversion. Other parts have to change with this. Deep math in the conversion code probably needs to be walked iteratively, not recursively. Building a tall compartment tree one owner at a time is probably too slow, which is what nestCompartments is for. The message catalog also needs its new entries, the last being KS_SBML_COMPARTMENT_OUTSIDE_LOOP, and its count and placeholder tallies in the catalog test must be updated.

There are edge cases. In validateSBMLFile, a too-deep refusal is an ErrorIdException, so I catch it, put its message into fatals and return; everything else in validation keeps its present order. The unit-skip warning in validation is added after libSBML's own warnings. When the document already has a fatal error, checkConsistency is not called at all, so unitsSkipped stays false and no skip warning appears. For a read, I measure before the conversion context is set up, so a refusal leaves nothing half built.

Tests should cover several cases. A file nested beyond the limit must be refused in a read and listed as a fatal in validation, with no crash. A file deep enough to overflow the default stack but within the limit must read. A formula one element over the limit must produce the skip warning with the right line and count, while one at the limit must not. A compartment outside a loop must produce its refusal. The shared temp-file helper the host tests use probably moves to a common place for these.